The right-click menu for a log list's rows (details, copy, find) is built inside the child window. Another window that shows log rows, probably the coming merged view of several logs, needs the same menu. It should be shared so both windows offer identical, consistently enabled entries.

Today ChildFrame::showContextMenu builds its own QMenu. For MessageDetails, CopyMessage and Find it creates a command action, enables it when the command is Find or logList->selectedRow() >= 0, and connects it to mainFrame.dispatch. The MergeLogs command being added points to a second window that lists rows and would need this exact menu. Copying the loop into that window would let the two drift apart. So I am declaring a free function, execRowMenu, in this header next to createShortcutAction and the other command helpers. It takes the owning widget, the global place, whether a row is selected, and a run callback. That keeps the menu independent of ChildFrame and MainFrame. The header needs a QPoint forward declaration, and std::function has to be available.

In the implementation, the lambda captures run by reference. That is fine only because menu.exec blocks and triggering happens before the call returns. ChildFrame then shrinks to one call. A test should pin down that Find stays enabled with no selection while details and copy are disabled, and that choosing an entry passes the right Command to run.